When the threshold slider is released, on the main screen or in the wizard, Timer_EditTres writes whatever step the slider's position gives when the timer fires, not the step the release asked for. If something puts the slider back on the detector's present step before then, such as a refresh after another write, a wizard step or a resize, the user's choice is lost and the old step is written again. The step chosen at the release should be the one written, whichever slider was released.

Today Timer_EditTresTimer reads a slider's position at fire time. The StepSliderReleased flag picks which one: imStepSlider on cStepZone1 or imSlider on cZone1. That value passes through ThresholdStepAtSliderTop and then into WriteThresholdStep. Between DropThresholdSlider arming the timer and the timeout, any refresh that places the slider on device->ThresholdStep changes what gets read. The write then repeats the detector's current step. A click on the gauge does not have this problem, because Timer_TresbyClick already writes PendingThresholdStep, which is captured at the click.

I will do the same thing for the release. DropThresholdSlider already snaps the slider with ReleasedSliderTop, and right after that it can record ThresholdStepAtSliderTop for that slider and gauge into a ReleasedThresholdStep global. The timer then writes that value. StepSliderReleased goes away, and so does the reset of it in imSliderMouseUp, because the drop now knows which slider and gauge it handled. This also covers a drag that starts from a scale mark, where imSliderMouseUp is called with imStepScale3 as the sender: the main slider's step is what gets captured. The header comment should explain that both pending steps are taken at the gesture and written as they were, whatever happens to the sliders afterwards.

The threshold test that only checked the wizard's slider becomes a two-case test. It releases the main slider at step 12 and the wizard slider at step 2. It then calls RefreshView, asserts that the slider has moved back to the detector's step, and fires the timer. The expected result is that the last write carries the released step and that device->ThresholdStep matches it. Wizard tests that asserted StepSliderReleased need to check the actual write instead.